When `put --rename` copies files whose names do not fit 8.3, it gives them DOS aliases, but the long names are then lost. A second `put -u` cannot match a file to its alias, so everything may be copied again, and `get -r` brings the files back under their short aliases. Renamed trees should round-trip: repeated updates should copy only new files, and `get` should restore the original long names. An alias must never take an 8.3 name that another file already uses or will use. The recorded names are read from the DOS side, so unusable entries must be ignored.

Today `put --rename` probably makes up an alias such as LONGNA~1.TXT for each long name and stops there. Nothing on the DOS side records which long name an alias belongs to. When the same source tree is put again with `-u`, the long name cannot be matched to a file on the DOS side, so the update check has nothing to compare against. `get -r` can only return what DOS holds, which is the aliases. The fix is to keep a long-names file in each folder that has aliases. `put` reads it to find existing aliases and adds new entries. `get` reads it to restore the original names.

I prefer one file per folder over a single index at the root. A folder then carries its own names when it is copied or fetched alone, and a lookup is always relative to one directory. The file is plain text with CRLF line ends, so it can be read and edited on DOS. Each line holds an alias, then a space, then the long name. Characters that cannot appear raw are percent-escaped, which covers a tab and a literal percent sign. Comment lines start with a semicolon.

Choosing an alias has to account for every 8.3 name in use in the folder, without regard to case. That covers names already on the DOS side, aliases from earlier puts, and plain 8.3 files in the same run. If the source holds both `Long name.txt` and `longna~1.txt`, the short file must keep its name, and the long file must move on to ~2, whichever order the directory scan returns them in. The same applies when the alias was made in an earlier put and a real LONGNA~1.TXT shows up later. A newly added long name gets the next free number, and the aliases already given stay where they are.

On `get`, the long-names file is input from the DOS side, so each line is checked before it is used. A line is ignored if its long name decodes to something containing a path separator or a NUL, or is `.` or `..`, or has a bad escape. It is also ignored if its alias does not exist, if it names the long-names file itself, or if it has no long name. A long name that equals another file in the folder, or that an earlier line already used, is ignored as well. The file then keeps its short name. Lines ending in a bare LF should still parse. With `-r` or a wildcard, the long-names file itself is left out of what is copied. Naming it explicitly should still fetch it like any other file.

The JSON report from `put` has to keep its counts accurate. A second run should report every file as skipped, with nothing copied, renamed or made. `get -u` with a wildcard should report the source path as the DOS alias.

The tests should cover these cases. A mixed tree should round-trip, including a nested long folder, a percent sign and a tab. A second put should write nothing, checked by comparing a DOS-side snapshot. A new file should receive LONGNA~3.TXT inside LONGFO~1. An alias clash should be tested with either case and across two runs. A hand-written long-names file should exercise every bad line, and a check should confirm that nothing is written outside the destination folder.